On the collector picking screen with forced one-by-one beeping, the item's count can go up even when the database refuses to save it. If I scan a unit, the save fails and I scan it again, that unit gets counted twice. A failed save should leave the count where it was, so that scanning the same unit again counts it only once.

Right now, when vForcarBeep is on and F3 is not pressed, Escanear writes Quantidade() + 1 into EdtQtde. It then puts that count into QtSeparada on CdsItensVolume and calls FinalizarItem. If FinalizarItem throws EColetor because the database refused the update, both the field and the dataset keep the incremented value. The next scan of the same unit adds one again. I plan to remember the count before the scan (antes) and the stored QtSeparada (guardada). I'll wrap FinalizarItem and, on EColetor, put both back, clear EdtCodBarra and rethrow so the message still reaches the operator. EdtQtde is restored only in the one-unit case. When the quantity was typed in, the field stays as entered. Capturing antes once also avoids calling Quantidade() twice before the increment.

The equipment screen's FinalizarItem currently resets the count to 0 on error. That should happen only under vForcarBeep, so that a typed repeat saves the same units and doesn't become a cut. The test needs to cover this: refuse the update where QtSeparada = 2, scan, and check that the message arrives, EdtQtde is "1", the barcode field is empty and the stored count is 1. Then accept the update, rescan, and expect "2".